The explanation and diagram tool tabs rebuild themselves on every edit of the pattern, even when the side panel is hidden or another tab is in front. Typing should cost nothing for tabs nobody can see. When a tab is shown again, it should display the current pattern.

Today ExplainPage::showReading clears the tree, drops m_items and rebuilds every line whenever a new reading arrives, whether or not the page is visible. DiagramPage does the same for its canvas. On long patterns that is wasted work on each keystroke. I'd rather not disconnect and reconnect signals when tabs switch, because both tab switches and the panel being toggled must be covered. Instead, showReading checks isVisible(): if the page is hidden, it records m_stale and returns. An override of showEvent calls showReading again when the page is stale. followCaret must also bail out while stale, since m_items and the diagram then describe an old reading and the line index could point at the wrong item.

The header needs the bool member and the protected override. Tests should cover two cases. In the first, the panel is deactivated, the user types, the panel is reactivated, and the tab shows the new pattern. In the second, another tab is current, the user types, and the page is made current again. The existing tests now assume the page is on screen, so the helpers should activate the workbench and select the tab.